Many tests check a result one field at a time, so a single wrong vector or struct shows up as several separate failures and the tests are long to read. The affine-map test should check the whole transformed point at once, so that a failure shows the actual and expected point together.

Right now the IfsMatrix test checks the result of applyIfsMatrix with three separate EXPECT_FLOAT_EQ calls, one each for x, y and z. I want it to match the rest of the test suite, which is also moving toward comparing grouped values in a single check. Comparing a tuple of (p.x, p.y, p.z) with a tuple of expected values does this with the standard library alone. I would rather not add a Vec3 equality operator or a custom matcher just for the tests. gtest prints both tuples in full when they differ, so the failure message shows the whole point.

The catch is that EXPECT_EQ compares exactly, while EXPECT_FLOAT_EQ allows a few ULPs of error. That is fine here. The input point and the matrix entries are all small integers, so every product and sum is exact in float. I make the expected sums float by ending each with 10.0f, 11.0f and 12.0f, so both tuples hold floats. I also need to include <tuple> in this file.